Scrolling a large picture one line at a time feels slow. Every scroll step redraws and reconverts the whole viewport from the picture, even though only the thin strip that scrolls into view is new. The wanted outcome is that a scroll step converts only the uncovered strip. The scroll benchmark should measure this realistically and report how many pixels each step actually draws, so the gain can be seen and kept.

Right now scrollContentsBy calls viewport()->scroll. The paintEvent, however, loops over every exposed rectangle and calls DrawExposed, converting into frame_ each time. As a result, the kept frame is never reused across a scroll. The benchmark also calls repaint() on the whole viewport every iteration, which hides any partial-paint saving. The view side moves frame_ by the scroll offset and tracks a stale region, so paints convert only stale parts. In this benchmark, I switch the step to QCoreApplication::processEvents() so the paint goes through the real update path. Only the strip that scrollContentsBy marks stale then gets converted.

To show the saving, I read ConvertedPixelCount() before the loop and report the difference as a kAvgIterations counter, "drawn_px_per_step". It should land near the strip size, singleStep times the viewport width, not the full viewport area. I fix the iteration count at 40 so each run covers the same bounded back-and-forth walk near the middle. The walk keeps direction flips at the scroll bar ends, and it still reports "step_px". The drag benchmark needs the same move away from forced full repaints.